The status bar shows the wall-quantity ratio of the storey on screen (X / Y, in red when a direction is short), but nothing about how the walls are placed. A designer checking a house also needs the quadrant-method verdict for X and Y and the eccentricity ratios Rex / Rey for that storey. These should update live after every edit and floor switch, the way the wall figure does, and show in red when the storey meets neither way. Today the user has to open the report to see whether placement passes. That is slow while editing walls.

Right now `WallStatusPanel` is a `QLabel` that does everything itself. It sets its object name and its tool tip, and it connects `ProjectDocument::changed` and `currentFloorChanged` to `refresh`. In `refresh` it reads `document_.wallQuantities()`, builds the text with `WallStatusText` for `currentFloor()`, and turns the label red through a `short_` flag. A placement panel needs the same frame, margins, signals and red styling. Only three things differ: the name, the tool tip, and which document result and text function it reads. The document gains a cached `wallPlacement()`, and a `PlacementStatusText` exists alongside `WallStatusText`.

Copying the class would duplicate the wiring, and any fix to one panel would then have to be repeated in the other. I am going to pull the shared part into a `DocumentFigurePanel`. It takes the name, the tool tip, and a `std::function` that returns the figure's text and sets a warns flag. `refresh` calls that function with the document and styles on `warns_`. `WallStatusPanel` and `PlacementStatusPanel` become thin subclasses that pass a lambda. A lambda keeps the choice of result and formatter next to each panel's tool tip and avoids a virtual function. The virtual route would also be a trap here: `refresh()` runs from the base constructor, and a virtual call made there would not reach the subclass override. The base constructor must therefore store `figure_` before it calls `refresh()`. It does, because the member is initialised before the body runs.

`showsShort()` must keep working for existing callers, so it forwards to `warns()`. The new panel exposes `showsFailing()` in the same way. The text for each floor still comes from `currentFloor()`, and the base connects `currentFloorChanged` to `refresh`, so switching storeys refreshes both panels. `wallPlacement()` is built on `wallQuantities()` and cached against the change count, so refreshing after each change costs one computation at most. Somewhere the main window has to add the new panel to the status bar. That still needs a look.

Tests should pin down a few things. Each panel keeps its object name, "WallPanel" and "PlacementPanel". `showsShort` still follows a short direction. `showsFailing` turns on when the storey meets neither the quadrant method nor the eccentricity limit. Both texts follow a floor change.